The planning grid relies on a midnight helper built into the clock value, which ties that plain struct to Qt timers. The strip screen does not move on by itself if the day changes while it is open. Both screens should roll over to the new day, with the clock kept a simple value.

Today `GrillePlanning` calls `horloge().aChaqueNouveauJour`. That helper creates a `QTimer` parented to the receiver and captures a copy of the `Horloge`. It also keeps a shared `QDate`, and it only runs the action when that date has changed. This makes the clock header pull in `QObject` and `std::function`, and any other screen that needs the same behaviour has to go through it. Instead, I give the grid its own single-shot `m_minuit` member and a `programmerMinuit()` that arms it. The wait is a second after the next local midnight, clamped between 1 s and an hour, so a clock jump or a machine waking from sleep is noticed within the hour. On timeout the grid calls `jours()`, updates the viewport and the header, and rearms.

The clock then only needs to answer "what day is it" and "how many milliseconds until tomorrow". The second answer is never below 1, so the timer never gets a zero wait. `jours()` should compare `h.aujourdhui()` against the cached day and rearm the timer whenever a paint notices the new day first. An early or hourly timeout on the same day just repaints, because `jours()` rebuilds nothing unless the day actually differs. The strip widget needs the same member and rearming. A test should check that the wait never drops below 1 ms and lands just after local midnight, including across a DST change. It should also check that the grid's range advances once per day.